The orientation-field neighbourhood test runs grid widths only across every residue modulo four. The wide lanes actually take groups of eight columns, so several tail shapes are never tried. Neither are very narrow grids, just one or two groups wide, where both row ends fall in the same group. The test should cover every width modulo eight and these narrow grids. Each judgement must still match its cell's neighbourhood, so bugs in tail or edge handling get caught.

Today the test loops over a handful of cases. Each case is an angle, a right-hand limit and a wide-lane flag. It draws bars, builds a BarOrientationField, checks that every cell's judgement equals what its neighbourhood implies (wrong must be zero), and checks that the bar-like count lies above 100 and below half the grid. The right limits used are 639, 631, 623 and 615, which vary the width modulo four. But the wide lanes work on groups of eight columns, so half of the possible remainders are never hit with the lanes on. The case with 631 is also only run plain, without the lanes. That leaves the code handling leftover columns after the last full group only partly checked.

I want to keep the same loop and add wide cases at 607, 599, 591, 583 and 631. With the existing ones, that runs the lanes at every remainder modulo eight. I also want tiny grids at 63, 71 and 135, so a row's start and end share one group, or sit in adjacent groups. That is exactly where edge and corner masking tends to break. Spreading the angles 15, 70 and 135 across them keeps each orientation in play. This beats writing a separate narrow-grid test, because the exact-match check against the neighbourhood is the thing that matters.

The bar-count bounds don't fit a grid a few cells wide. Fewer than 100 bar-like cells is expected there, so I'll apply those bounds only when columns exceeds 40. The wrong-count check stays unconditional for every case. I'll also update the comment so it says modulo eight and mentions the one- and two-group grids.